The test files do not follow the project's formatting conventions. In this file, three `tests/support` includes sit in the first include block beside the `backup/...` headers instead of in alphabetical order with the other `tests/...` headers. Several test comments also run past the preferred line width. Both should be made consistent so formatting checks and diffs stay clean.

At the top of this file the includes come in two blocks. The first holds the `backup/engine`, `backup/window/jobs` headers and also `tests/support/box_answers.h`, `file_tree.h` and `machine_profile.h`. The second block is sorted and runs from `engine_easy_machine.h` through `tests/core/engine_fixture.h` to the `ui/controls` headers. The support headers belong in that second block, slotted alphabetically after `tests/core/engine_fixture.h` and before `ui/controls/label.h`. Moving them only changes order. These are test support headers that probably do not depend on inclusion order, but I should still build to confirm.

The comment above `ACancelledRunLeavesNothingBehind` is two very long lines, so I will rewrap it to three shorter lines with the wording unchanged. The `ManualJob` test file has the same problem on its `ACancelDuringTheSecondItemRemovesTheRunFolder` comment and gets the same rewrap. Other files probably need the same pass. No behaviour changes, so the existing tests just need to compile and pass as before.